The grid-drawing item delegate used by the report-list styling still carries an MFC-style "C" prefix in its class name. That is out of step with how newer Qt-side classes are named. It should follow the project's plain naming, and behaviour must stay exactly the same.

The anonymous-namespace delegate that paints a line under every row and to the right of every cell is named CGridDelegate. ApplyReportListStyle installs it on the QTreeWidget through setItemDelegate, parented to the list. The "C" prefix is a holdover from the MFC-era naming convention and probably clashes with how the Qt-side code is meant to be named. I am renaming it to GridDelegate. I am not wrapping it in an alias or restructuring it, because it lives in an anonymous namespace. That means nothing outside this translation unit can refer to it, so only two places need to change: the class declaration and the construction site in ApplyReportListStyle.

The inherited constructors and painting logic stay as they are. No tests need new assertions. The existing build is the check: it must still compile, and the report lists must render the same grid. Other files may be renamed in the same sweep, but each one stands on its own.